Three test files repeat the same code to switch TZ to a chosen zone and restore it afterwards, and the copies already differ in how they apply the zone. I want one shared way to do this, so that every time-zone test behaves the same and restores TZ cleanly.

The walk fixture FileTimesWalk saves TZ in SetUp, sets Europe/Berlin and calls tzset(), then restores TZ or unsets it in TearDown and calls InitTimeZoneBias(). Two other test files each have a local ZoneScope class doing the same thing. One constructor calls tzset() and the other calls InitTimeZoneBias(). The shared helper, TZoneScope under tests/support, should refresh the bias on entry as well as on exit, because BiasFollowsTheZoneAtStart reads TimeZoneBias right after entering the scope.

In the fixture I keep a TZoneScope member instead of the SetUp/TearDown pair. A member is built before SetUp runs and destroyed after TearDown, so Berlin now applies around WalkTest::SetUp and TearDown too. That probably makes the walk more consistent, but it needs a look. The existing tests should pin down that the Berlin offsets still appear and that TZ is restored after each scope.